The main window is hard to use without a mouse or with a screen reader. The scroll control that steps through the search hits cannot be reached with Tab. Several controls with no visible caption (the folder list, search word box, first-number box, extension filter, file view, drive list) are announced with no name. The file view's pop-up menu cannot be opened from the keyboard. All of this should work without a mouse.

In createControls, VScroll1 is the vertical stepper for found words, kept hidden until there are hits. It has no focus policy set and is missing from the explicit tab order list, which runs from Drive1 through Command2 and stops there. So a keyboard user cannot land on it, even though its Up and Down arrows are the way to move between hits. I give it Qt::TabFocus rather than StrongFocus so it joins the Tab chain without taking focus on a click. I append it last, after Command2, so the rest of the order does not change. While it is hidden Qt skips it, so this only matters once it is shown. Arrow keys on a focused QScrollBar probably step by singleStep, so this is the same step its arrow buttons give.

The same pass adds Italian accessible names to the controls that have no caption of their own: VScroll1, Dir1, Text2, Text1, List1, RichTextBox1 and Drive1. Then a screen reader says what each one is for. Alongside this, the key handler for the view learns the Menu key and Shift+F10. These pop up the view menu at the caret, with the same visibility rules as a right click. A test should check three things: Tab from Command2 reaches the shown stepper, the accessibleName values are as given, and both key combinations open the menu.